The loop-by-timetable simulation test cannot tell whether a run repeats. The trains' stop times are drawn at random, so the test only checks that each stop lasts somewhere between the minimum and maximum stop time. A change that shifts when trains move, or which cells they occupy, passes unnoticed. It also cannot show that two builds or two runs of the same layout behave the same. I want the scenario to be fully reproducible: the same trains in the same cells at the same ticks every time, and the exact stop durations checked, not just their range.

Today a stop's wait in `Trn_StopAtStop` comes from `std::rand() % span` when no wait is given. The scenario can only bound each observed stop by the `kStopMin`/`kStopMax` limits, multiplied by 100 ticks per second. `std::rand` is global, is seeded by whoever touches it, and its sequence depends on the standard library. Seeding it in the test would still not make a run repeat across builds. The train code is moving to the layout's own generator (`Rnd_Next`, in `platform/tim.h`), and that is what I lean on here. In `SetUp` I set the layout seed with `Rnd_SetLayoutSeed(4711)` after resetting the clock and before `BuildLoop`, so every draw the run makes comes from that seed.

With the draws fixed, I can pin the whole run, not just the stops. In the tick loop I feed a `StateDigest` on every tick with the loop's bounding box, `kLeft`, `kTop`, `kRight`, `kBottom`. After the loop I compare it against a fixed list of checkpoint values. The trailing run of identical values probably reflects the trains standing off the track at the end, which the later checks on `TRN_OFF_TRACK` also expect. One edge: the loop returns early on a fatal failure, so the digest is only compared when the run got through all ticks. That is fine, since a broken run already fails.

The stop times deserve their own exact check, so a digest mismatch can be told apart from a wrong draw. At the end I reseed with 4711 and draw four waits as `kStopMin + Rnd_Next(kStopMax - kStopMin + 1)`, the same expression the train code uses. These should come out as 28, 38, 33, 27. The draw order is train 1's two stops and then train 2's two stops. I also expect the traced stop ticks to be exactly 2833 and 3815 for train 1, and 3323 and 2715 for train 2.

Tying the two together, each stop's tick count divided by 100 must equal its drawn wait. A stop ends on the tick of the second that counts it down, so the remainder is a sub-second offset. Reseeding at this point is harmless because the simulation is over and `TearDown` follows. The existing range checks stay, so a future change to the stop limits still fails with a clear message before the exact values do.